When the print scheduler misbehaves during a batch print run (frozen, killed mid-run, its socket gone, or a default printer that does not exist), the run should not hang or leave the ledger in a misleading state. It should fail promptly, within a bounded wait, with a message that names the scheduler or printer in plain words rather than a bare errno text. It should not quietly switch to PDF files, and it must leave events it did not deliver unmarked. A stopped printer should still take the jobs, with a warning. Watching mode must end cleanly on SIGTERM even while the scheduler is not answering.

These CUPS run tests open the printer with `openDefaultPrintTarget(session.where)`, handing it the whole set of data locations. The opening is changing. The default printer is no longer looked up when the target is made, and the caller passes the folder for PDF files, used only when the machine has no print system at all. So the two existing call sites here need `meet.dataPath(u"certificates"_qs)` instead of `session.where`. That is the same "certificates" folder the batch tools and the desk now derive from the data folder.

The real gap is coverage of a scheduler that fails. Nothing here exercises one that accepts a connection and never answers, dies between jobs, or is not there at all. I expect the batch probably blocks on such calls or reports something like "Invalid argument" or "Success" from a stale errno. I want one parameterised test, `SchedulerFaultTest`, with five faults: frozen before the run, frozen during it, killed during it, a `CUPS_SERVER` naming a socket that is missing, and an `LPDEST` naming a printer that does not exist. The private scheduler gains `freeze()` (SIGSTOP) and `kill()` (SIGKILL). A frozen cupsd is the honest model of a hang, because the socket stays bound but nothing replies.

I can't use `runBatch` for this. I need to strike while the process is running and time it from the strike, so I drive the batch with `QProcess`. For the mid-run faults I poll until the scheduler has spooled three documents, assert the batch is still running, restart the clock and then freeze or kill. The deadline comes from `TARVEL_SCHEDULER_DEADLINE_MS`, set to 1000 so the test stays quick. The elapsed bound is `kDeadlineMs + 3000`. It fits one deadline for the call in hand, because the documents queued behind it must fail with it rather than each waiting out its own deadline. `LC_ALL=C.UTF-8` keeps the message text stable for matching.

The checks I want, for every fault: exit code 1, the fault's pattern in stderr, no errno junk, and the socket path or printer name present. No "certificates" folder may appear, because falling back to PDFs on a broken scheduler would hide the problem. A killed scheduler may be caught inside a call or between two, so that case accepts either "went away and no longer answers" or "does not accept connections". I then parse the "Left unprinted" block of the account (lines starting `tarvel-batch:   R<n> `) and check that every race of those events keeps its `Race.dat` byte. For the mid-run faults that list must not be empty. For the faults before the run, `Race.dat` must be unchanged overall.

A stopped printer is a different case, not a failure. With `desk` disabled through `cupsdisable`, the run should exit 0 and mark all 61 races, since accepted jobs get delivered. It should warn "the printer desk is stopped (" and say how many jobs wait, "36 job(s)" for this meet.

Finally, watching mode. With the scheduler frozen and a deadline of 120000 ms, the deadline cannot be what ends the wait. I wait for "watching", give the first run 1500 ms to get stuck, then send SIGTERM. It must exit 0 within 5000 ms, print "watching ended" and leave `Race.dat` untouched. Teardown has to cope with a frozen cupsd, so `stop()` sends SIGCONT before SIGTERM. The file needs `QDeadlineTimer`, `QElapsedTimer`, `QProcess`, `QThread` and `<csignal>`.